Dropping a large decoded term currently triggers the allocator trim because the freed bytes of decode chunks are counted toward the threshold. Those chunks are small blocks that a small-object allocator hands back on its own. Trimming after them only makes the next decode fault pages in again. Only nodes in blocks of their own should count toward the trim.

Today walk_free adds the bytes of chunks it frees: drop_chunk returns a chunk's size when its count reaches zero, NodeFreer keeps a running chunk_bytes_, and walk_free returns freed plus freer.chunk_bytes(). free_decode also adds chunk->bytes for every chunk entry in its block list. So a dropped decode of many small carved nodes can cross kTrimBytes and call trim. Chunks are small blocks that a small-object allocator (the interpreter's, an arena at a time) returns itself, so that trim only costs the next decode. I'll make drop_chunk return void and remove chunk_bytes and its counter from NodeFreer. I'll count only own blocks in free_decode (as own_bytes) and in walk_free, and reword the NodeAllocator and KTerm comments.

The case to get right is a decode that also holds large own-block nodes: those must still count. Tests should check two things. A kept-node decode of many chunks must leave the trim count unchanged. A large term re-decoded from its postcard and dropped whole must still trim exactly once more, with no nodes left alive.